The memory test cannot use more than about 4 GB. Sizes are held in 32-bit counts, and "all available memory" must fit in one contiguous range of address space, so a 64-bit machine with plenty of RAM is only partly tested. Large runs also freeze the window: it stops answering while the memory is filled at the start and while it is released at the stop, and a slow start cannot be called off. I want MAX and large sizes to cover the memory actually available, with every worker sweeping an equal share. The dialog should stay responsive throughout, and a start should be cancellable.

Today the engine reserves one block of at most kMaxBlockMB (4095) MB. For "all available" it sizes that block from ReservableMB, which is the largest free range of the address space minus a 64 MB margin. SizeBlock then cuts the block into equal areas, one WorkerArea per worker, with an unsigned int size. memorySize is also an unsigned int. That is the real cap: nothing over 4 GB can be described, and a fragmented address space shrinks the test further. The fill and the release both run on the calling thread, which is the dialog's thread, so nothing gets pumped while they run.

I want the byte counts to become SIZE_T and the memory to come from several blocks, tracked in blockBases, with blockCount saying how many and memoryBase still the first. A worker's share can then span blocks, so WorkerArea gets a next link: workerAreas[i] is the worker's first area and moreAreas holds the rest. The per-worker swept total goes on the first area so the stop can still report it. A separate planning step, CommitPlan taking a MemoryPlan, decides the layout. The limits (kMaxWorkers, kMaxAreas, kMaxBlocks) probably belong with that plan in its own header, and I still need to check where kSmallAreaBytes should live once it leaves this one. I'm adding NodeOfWorker, probably so that a worker's memory can come from the node of its processor. Keeping one huge block and merely widening the sizes would still fail on fragmented address space, which is why I'm splitting it.

For responsiveness I'm adding an idle callback with a context, called about every 50 ms while other threads fill the memory or free it. If it returns FALSE during the start, the start is cancelled and StartTest returns kStartCancelled, the HRESULT for ERROR_CANCELLED. If there is no callback, the calling thread does the work itself. Committing this much memory may need a larger working set, so I'm saving the old minimum and maximum and restoring them at the stop, but only if the start raised them.

Edge cases: a commit that fails part-way through a MAX plan must release every block already taken, log nothing, and return the commit's status. A cancelled start must leave nothing behind either. The tests need to pin down both of these, including a failure on a later commit returning 0x800705AF. They also need to check that MAX runs give every worker the same MB and that the areas add up to the stated memorySizeMB. The dialog has to refuse a new run while a start or stop is still in progress.